The folder-files tests, and some other test files nearby, only build and run on Linux. They include POSIX headers unconditionally and build fixtures with symbolic links, named pipes, chmod, and case-twin names. On a Windows build, or under Wine, these tests fail to compile or to set up. We want the suite to build and pass on Windows too. The checks that make sense on any file system should run everywhere: case-insensitive lookup, folders not counting as files, Unicode case folding, and empty, dot and dot-dot names. The Linux-only fixtures should stay and run only where the platform supports them.

Today the test that checks FolderFiles answers like the existence test does all its setup in one place. It writes FILE.uxx, a Folder.uxx directory, a folder.UXX file beside that directory, and a target file with a symlink Link.uxx pointing at it. It also makes a named pipe with mkfifo, the twins b.UXX and B.uxx, and a file whose name starts with a non-ASCII lowercase letter. It then walks a fixed const array of cases. The file includes sys/stat.h and unistd.h without a guard. The permission test chmods the folder and skips when geteuid is zero. None of this compiles or runs on Windows.

The fix can't be one blanket guard around the whole test, because most of what it checks is platform-neutral. I'll split the fixtures into two groups. The cross-platform group is FILE.uxx, the Folder.uxx folder, the Unicode-named file, and the empty, dot, dot-dot and missing names. The POSIX group is the links, the pipe, and the case twins. Case twins can't exist on a case-insensitive NTFS folder: writing folder.UXX next to Folder.uxx would hit the same entry. So they belong in the POSIX group, along with the "exact name first" and "smallest twin" expectations.

The fixed array has to become a std::vector so the POSIX block can append its cases, which means including vector. I'll add the common cases first, then insert the POSIX-only ones inside the guard. The comment on Folder.uxx changes meaning. It used to say the smallest case twin is the folder. Without the twin on Windows, the point is simply that a folder is no file, and the comment should say that. FOLDER.uxx still expects nullopt in both builds. On POSIX the smallest twin is the folder, and on Windows there is only the folder. I also need to be sure the Unicode file is still written on every platform, before the guard. On Windows the Ǎ/ǎ lookup goes through the file system's case handling, and it should still return the stored name.

The whole permission test goes behind the guard. Windows has no chmod 0000 meaning unlistable, and no geteuid. The headers get their own guard so the Windows build doesn't look for unistd.h. The missing-folder test uses only TempFolder and stays unguarded.

Other test files get the same treatment. The catalog test splits into a folders case that runs everywhere and a links case for POSIX only. The game-install tests drop the pipe kind on Windows, and they compare paths through a helper that renders them in the system's separator form. The file-system existence test moves its symlink checks into a separate guarded test. I'll add the missing-entry check to the common test so it still covers EntryExists everywhere. There are also new Windows-only tests for backslash paths and keys that would leave the cache folder. FolderFiles itself shouldn't need changes for this. Whether its Windows lookup really preserves the stored case for the Unicode name is what the shared case checks.

After the change, the common cases should pass identically on both builds: FILE.uxx and file.UXX both resolve to FILE.uxx, the folder is never reported as a file, and the Unicode name folds correctly. On Linux the full earlier set must still run unchanged, with the same expectations: links followed, dangling links and pipes rejected, exact names first, and the smallest twin chosen otherwise.